After Open DVD, the DVD menu does not respond to the keyboard until the user clicks into the pane showing the disc, so the arrow keys and Enter do nothing at first. Separately, if no pane shows the channel being opened, the DVD is still opened with nowhere to display it. Wanted: the showing pane takes keyboard focus right after the open, and opening is refused with "Cannot open DVD media source" when no pane shows the channel, leaving the channel unchanged.

Today OnFileOpenDvd ends by updating the controller view, the explorer and the open button, and it never moves focus. Key presses therefore go to whatever widget had focus before, and the menu only reacts after a click. To fix that, I walk the panes at the end of OnFileOpenDvd. I take the first one whose m_nPaneChannel is 0, whose view exists and which is visible, and call setFocus on it with Qt::OtherFocusReason. Channel 0 is where the controller update is sent. A pane that is hidden or has no view is skipped, and if no pane qualifies, focus stays where it is.

In OpenDvdSource I ask for the video window before any graph work. I send a DVD_CMD_VIDEO_WINDOW request through AnswerVideoWindow for the channel. If nothing answers it, I show kCannotOpenDvd and return false, so no graph is built and the source stays unopened. The test harnesses' media callbacks must now answer MEDIA_NOTIFY_VIDEO_WINDOW with a window and rect, or their sessions get no graph. Tests should check two things. First, that right after the open the focus widget is pane 0 and a Down key moves the highlight. Second, that with every pane set to channel 1, one message box appears with the refusal text and m_Source[0].bOpen is still false.